The playlist window exposes its list and buttons as public members named `List1`, `Command1` and `Command2`. These names tell a reader nothing. Tests and other code also reach straight into the widgets through those fields. The controls should get descriptive names and become private. They should still be findable by their design names (`List1`, `Command1`, `Command2`), so that tests and tools can locate them without depending on the class layout. Behaviour must not change: Play and double-click still play the selected song, and Remove still removes it and clears the selection.

Right now the `PlaylistWindow` constructor builds a `QListWidget` and two `QPushButton`s and stores them in public fields, `List1`, `Command1` (Play) and `Command2` (Remove). Only trailing comments record what the two buttons are for. The `makeButton` helper in the anonymous namespace takes a parent, caption and geometry. None of the widgets get an object name, so anything outside the class has to reach them through the public fields. `playSelected` and `removeSelected` read `List1->currentItem()` and act only when that item is also selected.

The other windows are getting the same treatment. The about window moves to `titleLabel`/`versionLabel`, and the main window to names like `titleBar` and `closeImage`. There, each widget keeps its old name as its Qt object name, and the panel tests look widgets up through `find<...>("Image4")` and so on. I'll follow that pattern here so the playlist is consistent. In the header I rename the fields to `songList`, `playButton` and `removeButton` and move them under `private:`. A comment next to each keeps the design name. I set each widget's object name to that design name. For the list I call `setObjectName` directly. For the buttons I give `makeButton` a `const char* name` parameter and set the name with `QLatin1String`, mirroring `makeLabel` and `makeImage`. Taking a name argument in the helper keeps creation and naming in one call, so no button can be built unnamed.

I could have kept the fields public and only added object names. That leaves two ways to reach each control, and tests would keep coupling to the field names. Making the fields private forces callers onto the object-name lookup, which stays stable however the class is refactored later.

The behaviour has to be identical. The geometry, fonts and colours are unchanged. So are the list filled from `m_library.entries()`, the initial focus on the Play button (which keeps the list without a current entry), the three connections, and the selected-item checks. After a successful remove the current item is still reset to null. Only the identifiers change. The header comments on `playSelected` and `removeSelected` should describe Play, Remove and the list rather than the old field names. The class comment also gets a small punctuation fix.

Other code probably still touches `List1`, `Command1` or `Command2` directly, most likely playlist tests and perhaps whatever opens the window. Those places need a look and should switch to `findChild` by design name. Tests should check that a child named "List1" is a `QListWidget` and that "Command1"/"Command2" are buttons captioned Play and Remove. They should also cover the behaviour: Play does nothing with no selection, double-click plays the selected song, and Remove deletes the entry and leaves nothing selected, with the entry staying if the library refuses the removal.